In the compare window, the open dialog for picking the older and newer tree files is reused for both picks and pre-selects a file. When it opens, the name field already holds the previous or starting file's name. A user who wants a different catalog has to clear that name first, and the leftover can also carry into the second pick. Each pick should instead open in the folder of the file given before (or of the starting file) with an empty name field.

Right now `CompareWindow` builds a single `openDialog_` in its constructor. `AskForFile` only retitles it and calls `selectFile` with the edit's current text, or with `startFile` when the edit is empty. Because the same dialog object survives between calls, whatever it held after the previous run stays in it. The explicit `selectFile` puts a full file name into the name field. That pre-filled name is the problem: the user sees a file already chosen instead of a folder to browse.

I'll drop the member entirely and build a stack-local `QFileDialog` inside `AskForFile` each time. It keeps the `openDialog` object name, `ConfigureCatalogFileDialog`, and `AcceptOpen`. Instead of selecting the file, I call `setDirectory` with `QFileInfo(start).absolutePath()`, which means the new `QFileInfo` include. Keeping the member and just clearing its selection would be possible, but a dialog could still retain a typed name or other state. A fresh dialog per call guarantees a clean name field, and it is cheap. If `start` is empty, I leave the directory at the default. The constructor loses the four lines that set up `openDialog_`, and the header loses the member. The header comment on `AskAndCompare` should say "in the folder of" rather than "starting at".

Tests that inspected `selectedFiles()` before the runner chose a file no longer make sense. The main-window compare test should record `dialog.directory().absolutePath()` on each run. It should expect both dialogs to open in the fixtures folder: first the folder of the catalog the main window opened last, then that of the older catalog just chosen. `selectedFiles()` after `selectFile` in the runner still feeds the edit.